The headless runner builds its own capture-source factory inline, choosing between reading a pcap file (when --read FILE is given) and live capture bound to an address. The window front end presumably needs the same choice, so the logic is liable to be duplicated and to drift. The choice of source from the command line should live in one shared place that both front ends use. Separately, several files have drifted from the project's formatting style and should be brought back in line.

Right now the HeadlessRunner constructor builds a CaptureSession::SourceFactory by hand. If commandLine_.readFile is set, it captures a copy of the file name and returns a lambda that ignores its uint32_t address argument and makes a PcapFileSource. Otherwise it returns a lambda that makes a PcapLiveSource for the given address. That is exactly the decision any other front end has to make from a CommandLine. Keeping it in this constructor means this file includes both capture headers only for that purpose. The other front end, which I still need to check, probably either repeats the logic or gets it wrong.

I'll pull the decision into a small function in the app layer that takes the CommandLine and returns a SourceFactory. The runner then passes that result straight to the CaptureSession constructor and includes only the new header in place of the two capture headers. Two things in the lambda matter. It has to copy the file string rather than hold a reference, because the factory outlives the call. And in the file case it still has to accept and ignore the address, since CaptureSession calls the factory with whatever address it binds. I'll also look at whether the window path builds its own factory and switch it over.

While I'm in these files I'm running the formatter. That reflows the constructor signature, splits the one-line destructors (here and in CaptureSession) and a one-line test helper onto multiple lines, rewraps long test lines, and realigns the trailing comments in CommandLine and DatagramBuilder. None of that changes behaviour. A test for the new function should check two cases: with readFile set it yields a file source whatever address it is given, and without it, a live source for that address.